Every time a project is published, every page and picture is uploaded again, even when nothing has changed since the last send. On a slow link or a large site this wastes time. A send should upload only the files that are new or changed since the last send to that site. It should also re-send a file that has gone missing from the server, and send everything if its record of earlier sends is unreadable. `--all` should still send everything. The dry run should say why each file would go. Separately, sftp:// addresses are now publishable, so they must no longer be refused.

The command-line publish tests cover exit status, the dry run, project lists, certificates and address schemes. Nothing in them checks what happens on a second send of the same project. The only rule pinned down today is that every chosen file goes up. Before I change the sender to skip unchanged files, I want a test that states the wanted behaviour from the outside: which STOR commands reach the server on the second run, and what the dry run and the real run print.

The test, onlyChangedFilesGoAgain, follows the pattern of the neighbouring tests. It starts the PyFtpServer, builds the project with makeProject and sends once. Every run passes --home pointing at a temporary directory, so the record of what was sent stays isolated per test row. After the first send I check that published.json exists in that home directory and not in the project directory. The record belongs to the user's side, not to the project the user edits. Then each row applies one change. The "page" row rewrites b.html. The "server" row deletes www/img/a.gif on the server. The "record" row truncates published.json to a fragment of JSON. The remaining rows change nothing, one of them with --all added.

The second send is checked in three ways. I take the server's commands recorded after the first send and keep only those starting with "STOR ", which is why the test needs QRegularExpression. I compare that against the expected list. The full list is in the order pages first, then what they refer to: b.html, index.htm, img/a.gif. I also check that the server still holds exactly the three files, so skipping never loses anything. Whenever fewer than three files went, I expect the output to report the rest as "files unchanged since the last send", with the count.

The dry run runs before the real send and must contain a line giving the reason. A changed page shows "(changed)". A file sent because of --all shows "(send all files)". A file with no usable record shows "(new)". When nothing differs, the dry run says "Unchanged, not sent (3 files):". The server row is the subtle one. The dry run does not contact the server, so it still reports all three as unchanged. The real send has to notice that img/a.gif is gone and send only that file. So the sender probably needs to look at what the server holds before trusting the record, and the test pins that down. The damaged-record row fixes the fallback: a record that cannot be parsed is treated as absent, and everything goes.

The existing schemeOfTheAddress data has a row saying sftp:// cannot be served, expecting exit code 2. With SFTP publishing arriving alongside this work, that row would now be wrong. I want to keep an example of an unserved scheme that resembles FTP, so I switch the row to scp://, still expecting exit 2, and keep https:// as it is. The form test gets the same swap.

Beyond this test, the sender needs the record itself, the comparison with the server, the --all option, and the dry-run wording. The unchanged count has to appear in the real run's output. The dry-run strings in the test are exact, so the implementation must print them word for word.